The bundled example networks only prove that the sit files load. The test runs check on sit.mtx with sit.asc and looks for two files, 48 measurements and 4 stations. Nothing shows that the examples pass a full check with their given points and supplementary measurements. Nothing shows where the example files come from or how to regenerate them. The wanted state has examples produced by the command line itself through a documented simulate command. Each example should pass check with its companion files, and the test suite should prove that regenerating them gives identical bytes.

Today CliExamples.BundledNetworkLoads runs check on examples/sit.mtx and examples/sit.asc. It only asserts that the exit status is not kExitRejected, plus two output strings: "Added files: 2/2 (Number of measurements: 48)" and "Stations: 4". That is a weak guarantee. A warning exit would pass. The given-points and supplementary paths are never exercised on the examples. Nothing ties the example files to any source, so they can drift from the program without anyone noticing.

Once the CLI has a simulate command, whose parameters feed SimulaceParametry and whose layouts are grid, traverse and tiny, the examples should simply be the output of documented simulate invocations. For sit, I use a grid of 12 points with 6 neighbours, 3 given points, 2 sets, supplementary measurements and seed 1. For tiny, I use the tiny layout in asc format with seed 1.

I replace the existing test with two tests. The first runs check on sit.mtx with --points sit-given.txt and all four supplementary files (distance, bearing, height, plumb). It then runs check on tiny.asc with tiny-given.txt. Both must return exactly kExitOk, and I print out and err on failure. The expected counts are 1/1 files and 312 measurements with 13 stations for sit, and 80 measurements with 5 stations for tiny. These numbers must be taken from whatever the regenerated files actually contain. The second test simulates both networks into a TempDir and compares every produced file byte for byte against the bundled copy. That covers the truth files too, which check never reads.

I prefer a byte comparison to loading and comparing networks. A byte comparison catches formatting changes, and formatting is exactly what makes the committed files stale. The catch is fragility. Generation must be fully deterministic from the seed, so the simulator needs its own RNG rather than std distributions, whose output differs between standard libraries. It also needs fixed rounding, which the Zaokrouhlit helper's four decimals provide.

The loop variable is a const std::string by value over an initializer list of literals, which is fine. I use ASSERT on the simulate calls because comparing files after a failed generation is pointless. Beyond this file, I still need Run to dispatch "simulate", --points to mean a count under simulate, and the help text to document the command. The old sit.asc example probably has to go, and the docs need to state the exact commands.